The recorder's configuration-stream decoder and the viewer's receiver each unpack the DLE-framed configuration stream on their own. Each has its own escape handling, its own record buffer and its own overflow rule. The opening-code byte values are also written out in more than one place, and the viewer has to pull in encoder and decoder headers just to get them. The two readers can drift apart without anyone noticing. Both should read the stream with one shared framing and take the codes from one place, and neither reader's behaviour should change.

Today ConfigStreamDecoder::feed keeps its own state: escape_, a 30-byte buffer_ with count_, and overflowed_. It handles DLE DLE as a data byte, DLE ETX as apply-and-close, and DLE plus a known code as a new record. Any other byte after a DLE is dropped along with the DLE. Receiver::configByte in the viewer repeats all of this with its own escape_, a vector payload_ capped at kPayloadBytes, and overlong_. The code table in the decoder spells out 0xFF, 0xFE and the rest by hand, while the encoder header holds the named kCode constants. So there are two framings and two sources of the code values.

The readers cannot simply share ConfigStreamDecoder, because they disagree on one point. The decoder starts a record, and so empties the buffer, only for codes it recognises. The receiver empties the buffer on every opening code, shows the code in the RecordCode field, and sets open_ only for the six it displays. I will pull the byte-level part into a small ConfigFraming class. Its feed returns None, Opening or End. It exposes code(), payload(), size() and overflowed(), and offers startRecord() and reset(). Starting a record stays with the caller, so the decoder calls startRecord() for known types and the receiver calls it for every code. The kDle, kEtx and kCode constants move to a config_stream_codes.h header. The decoder table, the encoder and the viewer all include that header, and the viewer no longer needs the decoder or encoder headers.

One detail changes in the decoder. Its old append set overflowed_ only while a record was open. The shared framing marks overflow whenever a byte finds the buffer full. That should not matter: startRecord() clears the mark when a record opens, and apply() returns early when open_ is None. Bytes after an End still pile up until the next known opening in both versions. The old apply() also wrote a terminating zero at buffer_[count_]. The framing keeps exactly kConfigBufferBytes and writes no terminator. I need to check that every case in apply(), and the text-copy helper, bounds itself by n and never relies on that zero. The decoder's own buffer members should then go away, and so should the receiver's payload_, escape_ and overlong_.

On the viewer side, applyRecord reads a std::span over payload() and size() instead of the vector, so textOf takes a span as well. startReception calls config_.reset() in place of clearing those fields by hand. The receiver's old limit was kPayloadBytes. I should confirm it equalled 30; if it did not, the point at which the viewer treats a record as overlong shifts.

Separately, queuedConfigBytes() and kConfigFiller leave the encoder header. I need to check that nothing still uses queuedConfigBytes, and that the filler constant's new home matches its users.

Tests should cover the following: DLE DLE yields a single 0x10 in the payload. A record of exactly 30 data bytes applies, while one of 31 counts as overlong and is not applied. DLE plus an unknown code leaves the decoder's open record and buffer untouched, but empties the receiver's buffer. DLE ETX with no open record does nothing. reset() forgets a pending DLE, so a byte right after it is data and not a code. Feeding the same stream to both readers should give the same applied field values.